Today a tool call cannot be exercised or reused without a full Registry. The handler captures the Registry, and the call path reaches into it for the REST client, the Confirmer and the wake signal. Registry, FetchScope and the resources are also tied to the concrete REST client class rather than to whatever can send a request. That makes calls awkward to test against a stub and mixes the registry's scope bookkeeping with the mechanics of one call. The wanted outcome: a tool call depends only on a request sender and a confirmation issuer, and still triggers a soon refresh when the server answers 403. The behaviour seen by agents stays the same.

Right now the Registry constructor stores a shared client::Client and its own Confirmer. handlerFor builds a lambda that captures the Registry by reference and calls the free function call(registry, ...). That function, and preview beside it, pull Client() and Confirm() off the Registry and reach RefreshSoon through the wake path. So every handler depends on the whole Registry, even though it only needs three things fixed at construction. FetchScope and RegisterResources likewise take the concrete client type.

I plan to move the request-building half into a pure plan() that returns a Planned value. The sending, previewing and confirming move into a Caller that owns the transport, a fresh Confirmer and a callback. The Registry builds that Caller with a lambda that calls RefreshSoon on itself, and handlerFor takes a const Caller& instead of the Registry. I prefer this to adding more accessors on Registry, because the handler still would not be testable without constructing a server and scope machinery. The parameters change from Client to client::Transport throughout, so a stub transport can be dropped in. The Confirm() and Client() accessors give way to a single Calls().

Member order matters. caller_ has to be declared last so it is constructed after transport_ and after the wake mutex, condition variable and pending flag. Its callback may reach RefreshSoon, and the Caller copies transport_ from the already-moved member, not from the constructor argument. Handlers capture the Caller by reference, so they rely on the Registry outliving the registered tools, as they did before. Tests should pin down three things. plan() splits path, query, body and the confirm token the way call() did. A 403 from the transport fires RefreshSoon exactly once through the callback. A two-step write still previews first and runs only when the token comes back.